Inline parsing of a single very long paragraph holds every node of the whole paragraph in memory before the first event is handed out. With paragraphs of many megabytes, such as generated documents or huge runs of references, peak memory grows with the paragraph, and the node storage is touched page by page across its full length. The parser should stream long paragraphs instead. Memory for inline nodes should stay bounded by a modest working set, and the events and output must stay exactly the same as today.

Today the inline parser's reset reserves space for about n_/4 + 16 nodes, calls parse() once over the whole block text, and runs process_emphasis(kNone) on the complete delimiter stack. Only then does it set cursor_ = head_. After that, next() walks the node list. So nodes_, links_ and delims_ all grow with the length of the paragraph, and none of them can be released until the last event has been read.

Nodes are held to the end because of emphasis and links. Until a delimiter run or a bracket is closed or known to be dead, later text can turn earlier nodes into emphasis or into a link. When the delimiter stack is empty (delim_top_ == kNone) and brackets_ is empty, nothing later can reach back into the nodes already made. At that point they are final. This lets me pause the parse, hand out what exists, clear the storage, and go on.

I could try to free nodes in place, or keep a ring buffer, but the node list is linked by indices into nodes_. Clearing whole batches is much simpler. I pause only when at least kBatchNodes (1024) nodes are held, so pauses are not constant overhead. I check for a pause only at safe boundaries: right after a line ending has been handled and the next line's leading spaces skipped, and right after close_bracket returns. Those are the points where text_start has just been reset and everything before it is already in a node. parse() then needs state it can resume from. The local p, text_start, line_start and line_text become members pos_, text_start_, line_start_ and line_text_. A small pause lambda saves them, and reset zeroes them and clears done_. The final add_text already ends parse(); process_emphasis(kNone) moves there after it, and parse() then sets done_. At a pause the stack is empty, so there is no emphasis left to process.

next() becomes a loop. The old body turns into next_node(). When it runs dry and done_ is still false, I clear nodes_, links_ and delims_, reset head_ and tail_ to kNone, parse on, and reset cursor_. done_ starts true, so a parser that has never been reset reports nothing. The reserve comment also needs updating: only the first batch's pages get touched now.

Edge cases need a look. Any state that persists across a pause must survive the clear. Examples are pending_, any bracket bookkeeping beyond brackets_ itself, and quote_lines_ positions, which are block positions and not node indices, so they should be fine. Indices into links_ must not be held anywhere outside the cleared vectors. A pause after a line ending comes after a soft or hard break node has been added, so the text resumes cleanly. A paragraph that ends exactly at a pause point still reaches the tail of parse() on the next call. There the loop does not run, add_text gets an empty range, and done_ is set.

Tests should compare event streams on paragraphs well over 1024 nodes against the expected output. Useful cases are many links, emphasis spanning many lines, and an emphasis opener that stays open past the threshold so the pause has to be refused. A mix of batches and line breaks should also be checked. A long run of link definitions followed by thousands of reference links exercises the same path, and every link should still resolve to its first destination.